When one song swells in after another, the song-change finder places the change too late. It marks the moment where the new song has become loud enough to outweigh the old one, not the point where the sound actually breaks. As a result, up to about half a second at the start of the wished song is lost when a recording is cut. The change should be placed at the real cut. That way no more than about 0.3 s of the wished song goes missing, and songs with ordinary beats and note onsets are not cut any earlier than they are now.

Today `BestChange` finds a novelty peak and hands it to `Refined`. `Refined` compares frames over `kRefineSeconds` on each side and returns the frame centre of the best split. For a hard cut that lands right on the change. When the incoming song swells in, though, the spot where the two sides differ most lies after the real join, at the point where the new song has grown loud enough to dominate. The actual cut sits shortly before it, as a sharp local break in the sound. The test currently has to allow 0.6 s of the wished song to be lost, and its comment blames the slow strings piece swelling in over half a second.

I plan to add one more pass after `Refined`. This pass looks backward from the placed moment for a sharp break, which I define as the distance between the mean of `kBreakFrames` (4) frames before a frame and the mean of 4 frames after it. Sharp is relative. I take the median of that break measure over the whole window as the "usual" frame-to-frame change. A break is accepted only if it is at least `kBreakRatio` (6) times that median, so ordinary notes and beats do not trigger it.

The search runs from about `kBreakReachSeconds` (1 s) before the placed frame up to the placed frame itself, never past it. A break after the placed moment is more likely the new song's first loud bar, and taking it would lose audio. I do not widen `Refined` itself over a longer span instead, because that would only move the broad-difference maximum again and would not find the step. The edge cases need care. If the window has fewer than `4 * kBreakFrames` frames, the function returns `placed` unchanged. The search bounds are clamped to `[kBreakFrames, frames - kBreakFrames]` so the means stay in range. Signed `long` is used for the frame arithmetic so that the subtraction cannot wrap. If nothing in the range passes the ratio, the result falls back to `placed`. A returned frame is converted back using the same half-frame centre offset that `Refined` uses.

The rendered-music test should tighten the lost-song bound from 0.6 to 0.3 s and keep the 1.6 s neighbour bound. Its comment needs updating too. The remaining worst case is now a loud phrase of the slow strings piece, about a second and a half before its end, which differs more from what came before than the change to the fast piece does. The test should pin down both things: swelled-in starts are no longer clipped, and no case loses more than 0.3 s.